When the test step that clicks "2" and waits for the RTS line to come on fails, it only reports that the check was false, so nobody can tell why. On failure it should show what the program and the desktop side said, plus the port log, so the cause can be diagnosed without rerunning.

Right now the test clicks "2" and wraps QTest::qWaitFor(lineOn, kHangMs) directly in QVERIFY. On timeout that yields a bare "false", even though the test already holds useful context. There is the program's standard error, the desktopSaid buffer that an earlier QVERIFY2 in this same function uses as its message, and the pts port log available through ports.log(pts). This step is probably the one that flakes or breaks on some machines, and a bare false gives nothing to go on.

I'll keep the wait result in a bool and switch to QVERIFY2. The message joins stderr, desktopSaid and the port log lines, joined with newlines and converted with toLocal8Bit. I build that message only when the wait fails, so the readAllStandardError call and the joining don't run on a pass; on a pass the message is an empty string. The concatenated QByteArray is a temporary, but it lives until the end of the full expression, so constData stays valid while QVERIFY2 uses it. Nothing else has to change; the tooltip check that follows stays the same.